The figure canvas on the Free figurepattern tab keeps a picture built from whatever lines it was told to draw, so it can drift from the figure itself. After an undo, a grid edit or a deletion it shows stale lines until something redraws everything. The background picture only shows through where the canvas happens to hold the colour of its bottom-left pixel. I want the canvas to always show exactly the current segments, with the selected one in red and the picture visible wherever no segment is drawn. Clicking the canvas should let Delete remove the selected segment.

Today FigureCanvasWidget is both a QWidget and the core's FigureCanvas. The editor calls Clear, DrawLine, ShowBand and ShowReadout on it, and the widget writes each line into a QImage, picture_, which keeps it until the next Clear. The rubber band is stored separately and painted over that image. Transparency is a colour key: with SetTransparent on, pixels matching the picture's bottom-left colour let the background through. RemovePicture fills the image white, and readoutChanged passes the editor's readout text on to the tab.

The cause of the drift is that the canvas holds its own copy of the figure. Every path that changes the figure has to remember to repaint the right lines, and undo is the worst case. The tab is moving to a FigureDocument with commands pushed onto a QUndoStack, plus a DrawTool that turns canvas events into commands, so any edit can be taken back at any time. I could keep the retained image and have the tab clear and redraw it after each command. That would still leave two copies of the truth and the colour-key hack. The colour key also breaks wherever the background colour appears inside the figure, or when the bottom-left pixel is not white. So the widget should take const references to the document and the tool and paint from them each time.

PaintFigure walks the rows from RowCount down to 1 and draws each row whose reading IsSegment, mapping world values to pixels through the tool's TileViewport. The selected row, used only while SetHighlight is on, is drawn last in red so it sits on top. With no tile it paints nothing. FollowTile resizes to the viewport's canvas size, clamped to at least 1 by 1, and only when the document has a tile. SetPictureBehind replaces SetTransparent: while a picture is shown, the canvas leaves its background clear instead of keying on a colour. Picture() stays for tests and saving, but it now renders a fresh image on white without the band. BandVisible asks the tool. ClickFocus gives the canvas the keyboard after a click so that Delete reaches the tool. The pen width now defaults to 3, and SetPenWidth sets it.

Around the widget, the tab constructs it with document_ and tool_, and the readoutChanged signal goes away. Whoever showed the readout probably needs it from the tool or document now, so that still needs a look. The FigureCanvas interface in core may lose its last implementer, and GridHistory is no longer included by the tab.

Tests should pin down several things. Picture() after a command and its undo must match the picture before the command. Red appears only when highlight is on and a row is selected. Non-segment rows draw nothing. The band never shows up in Picture(). FollowTile leaves the size unchanged when there is no tile.